Memo fields that hold 8-bit text (ftMemo) come out garbled when they are read through, or written back through, the blob stream of a Kavrel table. The stream treats every text memo as 16-bit units, like a wide memo, even though a plain memo's bytes are code page 1252 text. A 1252 memo should stream as its 1252 bytes and be stored back unchanged, so that editing such a field (for example in the grid's memo dialog) gives back exactly the text that was there.

The blob stream constructor fills Data() for Content::Text with UnitsOf(FSAPField->AsString()), which lays the UTF-16 string out as two-byte units. Commit() turns the bytes back with TextOf(bytes). That is correct for a wide memo. For an ftMemo field it is not, because whoever reads the stream expects one byte per character in code page 1252, and whatever gets written into the stream is 1252 bytes as well. So the mismatch is in both directions.

I would rather not add a new Content value. ContentOf works only from the engine field, and the 8-bit versus wide difference is probably known only from the data::Field's DataType(). So I keep the Content::Text branch and have it ask the field. Two small helpers in the anonymous namespace handle this. One converts with UnicodeToAnsi and BytesOf when the type is ftMemo and otherwise falls back to UnitsOf. The other decodes with AnsiToUnicode over the raw QByteArray, or with TextOf otherwise. The engine's string came from code page 1252 in the first place, so the round trip loses nothing. The VarText branches stay wide as before. What UnicodeToAnsi does with characters outside 1252 still needs checking, though such text should not reach a 1252 memo anyway.

Other places need the same treatment. data::Field gets matching MemoBytes/MemoText, and the grid delegate has to open ftMemo in the long-text dialog and treat every string type like ftWideString. A test should write non-ASCII 1252 text, such as "é" or "€", to an ftMemo field, check that the stream holds single bytes, write it back, and compare. A wide memo should still round-trip as UTF-16.